The word-game board is hard to use with a screen reader. Today the starter word (the round's answer) sits in a label's text before the scores are shown, where a screen reader can read it. When a round ends, the word entry is hidden, so keyboard focus jumps to the chat entry and a player's unfinished guesses get sent as chat. The wanted outcome: the answer stays unreadable until scores are shown, the word entry stays focused but stops taking words between turns, and a screen reader is told what the entry wants.

Right now drawSettings shows model.starterWord() in label_starter whenever it exists. Even while that label is hidden, its text and the accessibility tree still hold the answer. So I'll switch it to shownStarterWord(), which gives nothing until m_scoresShown is set. In drawShown, one wordEntryShown() flag controls image_word, edit_word and button_igiveup together, and hiding the focused edit_word hands the focus to the chat entry. Instead I'll keep the entry visible based on wordEntryShown() and add wordEntryOpen(). While the turn is closed, the entry is read-only, and I GIVE UP shows only while the entry is open. That way, keys typed at the buzzer go nowhere instead of into chat.

The entry should also carry a description from wordEntryDescription(), so a screen reader hears the prefix, length and seconds, or "Closed until the next round." Every change to an accessible name or description is an event a screen reader may speak, and drawShown probably runs on every model change. So I'll route both name and description through board::setName and setDescription, which set them only when they differ. showFitted gets the same treatment. Tests should check three things: no starter word appears before the scores, focus stays on edit_word when a round ends, and the description is set only when it actually changes.